The Winamp control keeps its state in free globals: the player's window, whether its program file exists, and the current title. It also writes directly into the desktop's player state. As a result, the tray menu and the main tick reach into shared statics, and the player can't be exercised in isolation. A test can't point it at a window class of its own or check what it hands to the figures. The player control should be an object that the shell owns and passes to the tray-menu code. Its state and output should be scoped so tests can build their own.

Right now the tray menu reads two globals from the Winamp code. BuildWinampMenu calls InitWinamp and stores FileExists of the configured WinampExe path in WinampExeExists. It removes the submenu when NoWinamp is set, or when neither the program nor WinampWindow is present, and greys the start item when the program is missing. ShowTrayMenu calls InitWinamp again and enables the start item or the prev-to-open range depending on WinampWindow and WinampExeExists. Behind those globals, ReadWinampTitle and PollWinamp write to Desktop().player and to a file-static previousTitle. FindWindowA always uses WINAMP_CLASS. Nothing about this can be swapped out in a test.

The fix is to gather the window handle, the program-exists flag, the current title and the last title handed on into one player-control object. It is built around a PlayerState reference and a window class that defaults to WINAMP_CLASS. The shell owns one and tests make their own. I'm choosing to pass it explicitly to BuildTrayMenu and ShowTrayMenu rather than hide the globals behind a Desktop()-style accessor. An accessor would still leave one shared instance, and that single shared instance is exactly the problem. The main window is to receive the shell through CREATESTRUCT into GWLP_USERDATA, so its handlers can get the shell and pass shell.player down. The file-existence check moves into a method, so the menu asks ProgramExists() instead of poking a flag. The old code compared WinampExeExists != 0 when enabling; the new code passes the bool directly, which behaves the same.

The menu logic itself stays as it is: the same removal condition, the same greying, the same enable ranges, and the same call order (Init before the check in the build path, Init before the TrayMenu null check in the show path). Callers of BuildTrayMenu and ShowTrayMenu, such as the window procedure and any tray callback, need the new parameter. The header declaring these functions needs the class declared or included. The tick-pace code now asks shell.player.Window() instead of WinampWindow. The title also becomes a std::string. The window text is still read through a 2048-byte buffer, so a truncated title that has lost the trailing program name reads as none.

A test should create a window with its own class name, construct a player control on a local PlayerState with that class, and check a few things. Init finds the window. ProgramExists follows CheckProgram for existing and missing paths. Building the tray menu removes the submenu when both the program and the window are absent, and greys the start item when only the window is present. The test must avoid touching any real Winamp instance.